Today, when the defaults file exists but can't be parsed as a JSON object (damaged, truncated, hand-edited), the store starts empty and the next change silently overwrites it. When the file exists but can't even be opened, it is treated the same way. That file holds the learner's consent, settings and places in lessons, so one bad read can wipe them for good. The damaged file should be kept so the data can be recovered. If it can't be kept, the app must not write over it at all during that run.

Right now the FileUserDefaults constructor opens the file and returns early if the open fails. If the open succeeds, it decodes only when Json::parseObject succeeds. In every other case m_values stays empty. write() then creates the folder and saves through QSaveFile, replacing whatever was at m_path. So a file that failed to parse, or one we merely lacked permission to read, gets clobbered on the first setBool. The constructor doesn't tell "missing" apart from "present but unusable", and that is the root cause.

I'll split those cases. A missing file still gives an empty, writable store. A file that exists but won't open makes the store not writable for this run, because I can't safely copy or judge it. A file that opens but doesn't parse gets renamed next to itself as the base name plus ".unreadable-" plus a UTC timestamp and the original suffix, which gives "defaults.unreadable-<time>.json". Writing is allowed only if that rename succeeds, so I store it in a new m_writable flag and check it first in write(). I could copy the bad file instead, but a rename is a single step and leaves nothing half-done. Carrying on with an in-memory-only store is better than refusing to start. While touching write(), I'll also switch the folder creation to PrivateFolder::make, so the folder is made private too. The header comment that says "the next change replaces it" has to be rewritten.

Timestamps are only to the second, so two failures within the same second would collide and the second rename would fail. That failure mode is still safe: nothing gets written. The file is closed before renaming so the rename isn't blocked by an open handle.

The existing test for a non-object file needs renaming. It should also assert that exactly one "defaults.unreadable-*.json" exists and still holds the original bytes. A second test should force the rename to fail and check that the original file is left untouched after a write. Folder permissions won't work for that when the tests run as root. Instead I'll pre-create directories at the aside names for a window of seconds around now (from one second before to ten after). The rename then hits an existing path whichever second the constructor runs in.